Several places in the app each keep their own rule for what counts as a control character, and their own way of drawing one. The rules are written out again and again and have already started to drift apart: one uses `c < 0xA0`, another `c <= 0x9F`, another `c <= 0x1F`. The explorer's function that makes text visible also lives in the explorer, even though a file preview needs the same mapping. I want one shared definition in the UTF-8 text utilities that every caller uses, so that all of them agree on what a control is and how it is shown.

Right now the explorer owns `visible`. It walks the text with `utf8_text::next` and swaps each C0 control for U+2400+c, DEL for U+2421, and each C1 control for U+FFFD. Every other character it copies through as the original bytes. `drag_tag` also wraps its input in `to_valid` before calling it. The line tidier in the preview repeats the same three branches. Pasting keeps its own local `is_control`, and the stored-path checks, the URL check, name cleaning and the text filter each test for controls inline, with bounds that say the same thing in different ways.

I'll move the shared pieces into utf8_text: `is_control`, `visible_char` for one character, and `visible` for a string. The string version will re-encode every code point with `append(visible_char(next(...)))` instead of copying the original bytes. That makes invalid bytes come out as U+FFFD, so callers no longer need `to_valid` first. I'm dropping that call in `drag_tag`. `tree_tooltip` still calls it, which is harmless. `visible_char` is the piece that lets `tidy` share the mapping without building a string for each character. I'm keeping `is_control` separate from `is_white_space` because some callers allow `\n` and `\t`.

Once the explorer's `visible` and its header comment are gone, every caller in the tree, the results list and the header has to name `utf8_text::visible`. The explorer's own comment about line feeds in file names still holds for the shared function. Tests should pin down each boundary: 0x1F maps to U+241F and 0x20 passes through, 0x7F maps to U+2421, 0x80 and 0x9F map to U+FFFD, and 0xA0 passes through. An invalid byte sequence should come out as U+FFFD. Paste cleaning should still keep tabs and newlines.